In the drop-places test, the checks on the English positions-file notes compare a Qt string directly against the expected text. When one of these checks fails, the output does not show the two strings as readable text, which makes mismatches hard to diagnose. Failures should print both strings plainly.

Right now the test passes `PositionsFileNote(...).En`, a QString, straight into EXPECT_EQ against a narrow string literal. The comparison compiles only through QString's implicit conversion from ASCII. GoogleTest probably has no printer for QString, so a failure would show an opaque byte dump instead of something like "positions file 20261208.pos: lines 5, 6 damaged". Calling toStdString() on the note turns the comparison into std::string against const char*. GoogleTest prints that as text and diffs it cleanly, and it no longer depends on the implicit cast.

A shared PrintTo overload for QString in a test helper would fix this everywhere, but it reaches beyond this test. Wrapping the literal in QStringLiteral would still leave the output unreadable. The expected texts are plain ASCII and toStdString() produces UTF-8, so the comparison stays exact. The isEmpty checks on En and Ja keep working on QString as they are. The expected messages themselves do not change. Other QString equality checks in this file may need the same treatment and still need a look.